When the directory path is long, the temporary-name generator can return a truncated name. That truncated path could belong to an unrelated existing file or directory, and the caller would then treat it as a fresh temp file. If the full name cannot fit, the generator should report failure instead.

Right now the loop in this temp-name routine builds each candidate with snprintf into the fixed-size temp_name buffer, combining directory with a counter-based suffix. It then checks name_exists and returns the first name that is free. snprintf's return value is ignored. If directory plus the suffix is longer than the buffer, the result is silently cut. We might then check existence on a path that ends partway through the directory or the suffix, and hand back a name that points somewhere else entirely.

I'll capture snprintf's return value. If it is negative or not smaller than sizeof temp_name, I return nullptr immediately. Skipping to the next counter would be pointless, because every counter value formats to the same width via %05lX, so truncation would repeat. Returning nullptr matches the existing failure path at the end of the loop, so callers probably handle it already, though that deserves a check. A test should pass a directory long enough to overflow the buffer and expect nullptr. It should also confirm that a short directory still yields a full name.